Settings now keep texts whole instead of cutting them at 255 bytes, so a stored path may run to megabytes with millions of components. Resolving such a name should still work like a short one: fix the case of directories that exist, then keep the rest as written.

resolvePath resolves each component ignoring case, and the existing tests only feed it short names. Settings texts used to be cut at 255 bytes, so a setting could never hand it anything large. Now DirectorySetting, FileNameSetting and TextSetting keep their text whole, so a damaged or hostile registry can pass in a 15 MB path. The way the per-component walk grows is probably the risk: recursion per component, repeated copying of the prefix, or a lookup for every missing component. Any of these could exhaust the stack or take quadratic time. I will make the walk iterative. Once a component is not found, it copies the remaining tail as written instead of checking each part.

The test builds "C:" plus the temporary directory, "\WORLDS\island" and three million "/gone" components. It expects the Worlds/Island case fixed and the tail unchanged. The comparison uses EXPECT_TRUE with only the first 200 characters in the message, so a failure does not print 15 MB.